Several test fixtures change the global LanguageIndex and reset it by hand to 0 in SetUp or TearDown, each in its own way. A test that starts in another language never gets that language back. Each fixture should return the interface language to whatever it was before the test, so that tests do not leak state into one another.

Today the patient register form test writes LanguageIndex = 0 in its TearDown. The Forms, MainFormStartup and WindowsFixture fixtures, and the ProgramForms constructor, also zero it in SetUp, TearDown or a constructor, each in its own spot. This hard-codes 0 as the resting state and loses whatever value the runner held before. The cleanest fix is a small RAII guard. It sets the language on construction, keeps the earlier value, and puts it back on destruction. Tests that need to reset mid-test, as the startup tests do in their loops, call set(0) on it. For the register test I make it a member ahead of the folder, dialogs and form. Members are destroyed in reverse order, so the language goes back only after the form is torn down, and TearDown can then go away.

I also fix the include to its full path, shell/core/PatientRegisterFixture.h. Every other fixture gets the same treatment, and ProgramForms and ImportWindow also get an installed clock that restores itself in the same way. A test should check that LanguageIndex after a fixture's life equals its value before, even when that value is not 0.